Today the transfer engine lets libcurl follow redirects on its own, and that carries the first request's setup along to every hop. The caller's header fields, a client secret among them, go to whatever host the redirect names. Only the first host's pinned keys are checked. A redirect may drop to plain HTTP. Separately, a small compressed answer can unpack into an unbounded body in memory. I want three things. Redirects should stay on HTTPS. Each hop should meet the pins of every pinned host it passed through. The caller's fields should stay with the first host. A body that decodes past a fixed ceiling should fail cleanly.

The engine currently sets CURLOPT_FOLLOWLOCATION to 1, with CURLOPT_MAXREDIRS at 10 and redirect protocols "http,https". It looks up pins once, through HTTPTrust::pinnedPublicKeysForHost, for the host of the URL the caller gave. The header list and the pin option are fixed on the handle before the first byte goes out, so libcurl reuses them on every hop. As far as I know, libcurl keeps sending custom fields to a new host; I should confirm which ones it strips. Meanwhile writeBody appends whatever libcurl hands it. Because CURLOPT_ACCEPT_ENCODING is "", that data is already decoded, so nothing limits how large the body grows.

Tightening libcurl's own options cannot cover all of this. Setting redirect protocols to "https" alone would still send the first hop's fields and check only the first hop's pins. So I turn FOLLOWLOCATION off and follow redirects myself. When a transfer finishes with a 301, 302, 303, 307 or 308 and CURLINFO_REDIRECT_URL returns an absolute location, I rewrite the transfer and run it through begin again on a fresh handle. Each hop resets the header list, body, collected response headers and error buffer. I keep the same cap of ten hops and report CURLE_TOO_MANY_REDIRECTS past it. A redirect status without a location still counts as the final answer. Because a handle now stops at a redirect's answer instead of going on to the next, its comment should mention interim answers only.

begin needs more from checkURL than the host. It needs the lower-cased scheme and the port, using CURLU_DEFAULT_PORT so that an explicit :443 matches an implied one. On the first hop I record that address as the origin. On later hops I fail any scheme other than https, using the -1022 code that I add to the error enum. Once the host or port differs from the origin, I drop every caller field except Content-Type, since a body may still travel with the request. Host comparison ignores case.

For pins, the rule is that every hop must meet each pinned host it came through. I keep the accumulated pin list on the running transfer. At each hop I intersect it with the current host's pins, splitting both on ';'. If only one side has pins, that side applies. If the intersection is empty, no key can satisfy every host, so I fail with ServerCertificateUntrusted before connecting.

I follow common method rules. A 303 becomes GET unless the request was HEAD. A 301 or 302 turns a POST into GET. In both cases I drop the body and Content-Type. A 307 or 308 repeats the request unchanged.

For the body limit, I add a public maximumBodyLength of 64 MiB to the header. writeBody compares the incoming length against the remaining room, subtracting rather than adding to avoid overflow. When the body would exceed the limit, it sets a flag and returns CURL_WRITEFUNC_ERROR. finish then maps CURLE_WRITE_ERROR with that flag set to the -1103 DataLengthExceedsMaximum code instead of the generic write error. The header comment should also describe the new redirect behaviour.

The tests need a plain-HTTP mode in the test server and routes for zero-filled bodies, gzip-compressed bodies, redirects and a redirect loop. They should check that a gzip body decoding past the limit fails with -1103 while a smaller one succeeds, and that a redirect to http fails with -1022. They should check that /loop ends in the too-many-redirects error. They should check that a cross-host hop arrives without the caller's fields but with Content-Type. Finally, they should check that a 303 after a POST arrives as a GET with no body.